After a burst of large requests or large replies, the HTTP server keeps holding the memory those exchanges used. The allocator keeps it in the heap of each connection's thread, so the process stays large long after the traffic ends. That memory should go back to the system once large traffic stops. A client that sends large requests back to back should not pay for a trim after each one. Small traffic should trigger nothing. An embedder or test needs a way to supply or observe the release step, so that this behaviour can be checked.

Today the accept loop in `Serve` polls only the listening socket and the wake pipe. Its timeout is 1000 ms while refusals wait to be reported, and infinite otherwise. Nothing in that loop ever hands freed memory back. Whatever a large body or reply left in a connection thread's allocator heap probably stays there until that thread happens to reuse it.

The simplest option is to trim right after each large request on the connection's own thread. That is the wrong cost profile: a client streaming large uploads would pay for a trim on every one, and the memory would be given back just before it is needed again. I would rather track when a large exchange last ended, at or above `kLargeRequestBytes` (256 KiB), for either body or reply. The trim then runs once there has been no such end for `kQuietBeforeReleaseMs` (250 ms). If large exchanges never pause, it still runs at most every `kLongestHoldMs` (1000 ms), so memory follows the work without churning. The accept loop already sleeps in `poll` with a computed timeout, so it can own the schedule instead of a separate timer thread. `ReleaseMemoryWhenQuiet` returns how long to wait next, or -1 when nothing is due, and that value is folded into the refusal timeout. Connection threads also need to nudge the loop when a large exchange ends while it sits in an infinite wait. A third poll descriptor, `releaseWake_`, does that and is cleared on wake. If that descriptor is unavailable, the loop falls back to polling two.

The release itself goes through an option, `THttpServerOptions::releaseMemory`, so that tests can count calls and record times. The default is probably an allocator trim, which still needs checking. Reading large bodies should also avoid growing a buffer repeatedly. `ReadInto` appends straight onto a body string sized beforehand and never reads past `max`, so bytes of a pipelined next request stay in the socket.

Edge cases to cover. Small requests and small replies must never schedule a release. An idle connection must not cause repeated releases once the single due one has run. The final release must come after the last large exchange finished, not in the middle of the stream.

The test should pin all of that down on one keep-alive connection. First it sends five 1000-byte POSTs and a GET asking for a 1000-byte reply, then waits a second and expects zero releases. Next come 32 POSTs of 512 KiB and then a GET for a 524288-byte reply, with the time noted once it completes. At least one release must arrive within 10 s, and no more than `kLarge / 4` (8) in total, which leaves slack for a loaded machine pausing between requests. The last recorded release must not be earlier than that noted time. After one more idle second, the count must not have changed. The reply reader has to wait for the full Content-Length, so that the timing is taken after the reply is complete.